The helper that quotes strings for error messages sits in the websocket library's `detail` namespace, but it is a general text utility and has nothing to do with websockets. Code outside the websocket library that wants the same quoting has to reach into websocket internals to get it. It should live in a shared text area, and every websocket error message must read exactly as it does today.

Today the dial code includes "lib/ws/quote.hpp" and calls `detail::quote` to wrap user-visible values in error messages. Those values are the URL scheme, the Location header from a redirect, and the redirect target's scheme. The same helper is used across the websocket code: close-frame reasons in `WebSocketConn::handleControl`, URL escape, port and host errors in the URL parser, and the malformed status, header and Sec-WebSocket-* messages in the handshake checks. Nothing about quoting depends on websocket state, so keeping it in `ws::detail` is the wrong home. I am moving it to "lib/text/quote.hpp" and calling it as `text::quote`. Because everything is inside `tarnel::ws`, that name probably resolves to a `tarnel::text` namespace.

I am not keeping a forwarding alias in the old header, so every caller has to switch in the same step. That means the dial, connection, URL and handshake sources, plus any remaining users and build targets, which I still need to grep for. The quoting behaviour must stay byte-for-byte identical. Existing tests on error text, such as "unexpected url scheme: " followed by the quoted scheme or "invalid port ... after host", should pass unchanged and are the main thing that pins this down.